When a manual plan's saved block ends early, for example a file that stops after one axis line with no rest of the block, loading should not go on with a half-built set-up. The load should fail and give a message that names the manual plan's load step.

The existing round-trip test for CPlanManual records the plan, reads it back, skips unknown keys and unknown devices, and then checks that the reader is left on the following "Next" key. What it does not cover is a block that stops partway. Here that means text with the "PlanMT" line and one "PlanAxis" line for "Dev1->1", and then nothing. I need to check how LoadFromFile treats running out of input inside its block. It probably treats end of input as a normal end and returns true with whatever it has read. If so, the loader should instead report a failure whenever the input ends before the block is complete, the same way it reports its other errors.

The failure should not change the skipping behaviour that the same test already pins down. An unknown key or a missing device is still tolerated. Only a truncated block counts as an error. The test loads the short text into a fresh CPlanManual through a RecordReader. It expects false, and it expects ErrMsg to begin with "[CPlanManual_LoadFromFile] ", so the message says which step refused the load.